The helper program that keys a push-to-talk and waits for a termination signal has no way to give the key a time limit. Ptt devices with a guardian will soon release the key on their own after such a limit. The helper must accept an optional limit in milliseconds so tests can drive that behaviour. It also has to build now that the push-to-talk headers live under radio/ptt.

Today the helper takes exactly two arguments, PTT-TEXT and alone|watcher, and returns 2 for any other count. It opens the push-to-talk with radio::openPtt, keys it with setKeyed(true), and waits in its event loop. The Ptt interface is getting a virtual setKeyLimitMs with an empty default. SoundCardRadio sets it to the transmission's duration plus its watchdog before keying. The helper needs the same option. I'll accept an optional third argument, so both 3 and 4 entries in arguments() are valid, and call setKeyLimitMs with its integer value before setKeyed. I only make that call when openPtt succeeded. Otherwise the existing error path prints the error and returns 1.

I read the argument with toInt and no validation. A malformed value comes through as 0, which is probably fine for a test helper, but the tests should pass sensible values. The include paths move from radio/devices to radio/ptt, like the other files. A test should key through a guardian-backed push-to-talk with a short limit and check that the line drops by itself. It should also check that the two-argument form works as it did before.